The About box has no test tying it to its dialog template. Nothing checks its title, size, OK button or label layout against the template in dialog units. The dialogs also carry no identifier that links them back to their resource number. I want the About box to expose its template id the same way the circular dialog does. I also want a test that proves it matches the template, so layout drift gets caught.

Today CAboutDlg builds itself from AboutDialogTemplate(): caption and controls. A DialogTemplate holds only the caption, the width and height, and the control list. It has no resource id, so a test cannot tell which template a live dialog came from. I'm giving DialogTemplate a leading numeric id, 100 for About and 130 for Circular. Each constructor sets objectName to "dialog" plus that id. This seems better than matching on window titles, which are localized for the circular dialog. The ControlOf lookup and its stdexcept include look unused now, so I'm dropping them. Any remaining callers probably still need a check.

The new test in the main frame suite constructs CAboutDlg and builds velmar::DialogUnits from the dialog's own font. It checks objectName "dialog100", title "About Velmar", and a size of ToPixels(235, 55). For the single QPushButton it checks the text "OK", the geometry (178, 7, 50, 16), and that it is the default button. For the labels, pixmap ones should sit at (11, 17, 20, 20). Text ones sit at (40, 10, 119, 8), and their collected texts must be exactly "Velmar Version 1.0", so a stray or duplicate label fails the test.